Pictures are held to different size limits depending on where they come from. Clipboard pictures are checked only against a total pixel count, document textures only against a side length, and the file loader has its own pair of limits. Every picture the program reads, whatever its source, should face the same limits on side length and total pixels. This keeps behaviour consistent and stops an oversized picture from getting in through a less-checked route.

In this header, kMaxPicturePixels is a standalone 64 Mi-pixel constant. HxConvertClipboardBitmap uses it only as a bound on w * h, so a picture that is very long on one side but within that total still passes. The image loader separately defines 16384 a side and 2^28 pixels. The document code uses its own kMaxTextureSide of 16384 with no total. Because the three disagree, a picture refused in one place is accepted in another. I want one shared set of limits, kHxMaxImageSide and kHxMaxImagePixels, with a single check, HxImageSizeAllowed, in a common image_reading header.

Here I include that header and make kMaxPicturePixels an alias of kHxMaxImagePixels rather than delete it, since callers may still refer to it. The comment changes to say that exceeding either limit gives TooLarge. The converter should test HxImageSizeAllowed(w, h) after the first BadData check. Texture load and store should use the same check. Tests should cover a bitmap at exactly the limits, one pixel over on a side, and an over-total picture whose sides are both within the side limit.